When the GPU matching method (matching_method 1) is selected, the matcher prints that the GPU matcher is not available in this build and stores no matches. Each candidate then fails validation and is pruned. The GPU path should really match descriptors so that users with a GPU get results from that method.

Right now match_candidates handles method 1 by printing a notice and calling store_no_matches for every candidate. The slice flag is marked [[maybe_unused]] because only the GPU method is meant to use it. I want to call a GPU pair matcher here, match_pair_gpu, and pass it the query count, the candidate's descriptor count, the pool, a SiftConfig and the slice flag. Before that, ensure_gpu_matcher is called. If it fails I only print that initialization failed and carry on. I take the engine's defaults from init_sift_config and then relax both gpu_ratio_limit and gpu_distance_limit to 1.0, so the pool's own validation decides which matches to keep. The shared matcher is probably best kept process-wide with a fixed capacity rather than built per candidate.

The GPU results bring an edge case: a row can come back without a candidate keypoint, marked by a negative index. Downstream code has to skip these rows. Drawing should ignore them, and the nova cluster pass must build its global vectors only from rows that have a candidate. It then has to map the surviving indices back into the full match frame. The old test that expected "no matches" for method 1 goes away. A new test should pin down that rows with -1 are not drawn and that the remaining rows keep their order.